Loading an INI file currently copies every line, and every line ending, into its own string. This happens even when the caller only wants to read one or two values. For large settings files that means many small allocations and a second copy of the whole file on every load. Loading should keep just one copy of the file's bytes and build nothing per line. Reads must return exactly what they return now. Writing entries must produce byte-for-byte the same file as before, including BOM handling, CRLF or LF endings, and a last line without an ending.

Right now the IniSnapshot constructor takes a string_view. It strips a UTF-8 BOM, decides whether the file is UTF-8, and then splits the data on '\n'. Each piece becomes a Line whose text and ending are both std::string. CIniFile::Load reads the file and passes the view to that constructor. After that the FileContent is dropped, so each line has to own its own copy. WriteEntries builds a second snapshot from old.data and edits its m_lines in place. It appends whole new lines such as "[section]" and "key=value", with eol copied from the first line ending it finds.

I want Line to hold two string_views, which means the bytes they point at must outlive the snapshot and stay at a fixed address. I will have the constructor take a std::string by value and move it into a heap-held const string behind a unique_ptr. A plain std::string member would not work. Load returns the snapshot by value, and moving a short string can move its bytes inside the object because of the small-buffer case, which would leave every view pointing at the old storage. The unique_ptr keeps the buffer where it is when the snapshot moves. Load can then move content.data in instead of copying it, so content loses its const. WriteEntries still passes old.data by copy, which is fine since that path is the rare one.

Lines that a write creates or rewrites need storage as well. I will add a small Own helper that moves a string into m_owned and returns a view of the stored copy. m_owned has to be a deque, not a vector. emplace_back on a deque keeps references to earlier elements valid, while a vector that grows would move short strings and break the views already handed out. The entry text and the new section header then go through Own. eol becomes a string_view, which points at a literal whether it keeps its default or takes a line's ending, and that lives long enough.

Since counting is cheap compared with reallocating, I will reserve m_lines to the number of '\n' characters plus one. The ending literals "\r\n", "\n" and "" become views of static storage. A default-constructed snapshot has a null m_data. That should be harmless because only the string constructor dereferences it, but I should check that nothing else touches m_data.

Other places still need a look. Any code in WriteEntries, or in the writer that joins the lines, that did string operations on Line::text or ending must now append from views. Anything like += on text will stop compiling, which is helpful. The section index and Lookup need checking too, to make sure they build keys from the views correctly. The header comment on Line should say where the views point.

Tests should load a file and read values after the snapshot has been moved out of Load, using short files so the small-buffer case is covered. They should cover a BOM, mixed CRLF and LF, and a last line with no ending. They should write several entries in one call, so that m_owned grows across several Own calls while earlier views are still in use. One write should replace an existing key and another should add a new section. Finally, the tests should check that untouched lines come out byte-identical.